Closing the main window is supposed to end the program. A close the window refuses, such as one with an unsaved design, must not end it, and neither must hiding the window while the design or database window is open. No test covers this rule today, and it cannot easily get one because triggering it quits the whole application. I want this behaviour pinned down by a test so it cannot quietly break.

Today `QuitWhenClosed(QWidget*)` is declared in the main-windows header next to `CreateMainWindows`. Its comment says the last window closing does not end the program by itself, because the main window hides while another window is open. So the program relies on this hook rather than on Qt's last-window-closed quit. The hook probably quits the application directly, which means a test in the logo/shell test binary cannot exercise it without shutting down the test run. I will move it into its own header and have it take the quit action as a callback. The program then passes the real quit, and a test passes a counter. Callers of the old declaration need updating to the new include and signature, and the test file needs the new header plus `QCloseEvent`.

The test must separate three cases with one window. First, a close the window refuses by setting the event unaccepted in `closeEvent` must not count. Second, a plain `hide()` must not count. Third, an accepted close must count exactly once. I call `processEvents` after each step in case the quit is delivered through the event loop. The implementation has to look at whether the close was actually accepted, not only at the window becoming hidden.